A message box built from text with very many lines, such as a list of thousands of paths, grows taller than the screen. Each line is already cut and wrapped so that it fits half the display's width, but nothing limits the height. The dialog then runs off the bottom of the screen, and its buttons can end up unreachable. The message box should also stay within about half the display's height. When there are too many lines, the ones that do not fit should give way to a visible "……" marker.

Right now Show measures half the client area's width of the display and passes that single width to Fitted. Fitted normalises CRLF, then takes each source line, shortens it through CFilePath::Readable and CStrUtil::Shown, wraps it with CInfoBar::WrapText, and joins the pieces straight into one string. Nothing counts the lines, so five thousand short lines become a dialog five thousand lines tall. The width problem was solved and the height one never was.

Fitted should take a wxSize holding both limits, and Show should pass half the client area in each direction. I'll collect the wrapped pieces into a wxArrayString rather than a string. That makes counting and cutting easy, and a single wxJoin replaces the manual "no newline before the first piece" logic. The line budget is room.y divided by dc.GetCharHeight(), with the divisor clamped to at least 1 and the result to at least 2. That way a tiny height still leaves one real line plus the marker. When there are more lines than that, I keep most − 1 of them and append "……" so the cut is visible. Counting lines by the character height is a bit rough, since it ignores interline spacing. The dialog's own buttons need space as well, so aiming at half the height leaves margin, and a comment should say the buttons are the reason. The width clamp std::max(1, …) moves from Show into the WrapText call.

The existing test has to pass a wxSize with a large height so that it keeps testing width only. A new test should build many short lines with a ten-line height and check three things: exactly ten lines come out, lines 0 and 8 are intact, and line 9 is the ellipsis. Input shorter than the limit, such as two lines, must come back untouched.